The thumbnail tests and the image-border tests each carry their own private copy of the same test image: green, with a red top-left quadrant, used to follow rotations. The two copies can drift apart without anyone noticing. I want a single shared definition in the common test fixtures that both suites use. Each test should keep drawing exactly the same pixels, so its checks do not change.

Right now the thumbnail test file has a local `quadrants(w, h)` in its anonymous namespace. It builds an RGB32 image filled with QColor(40, 160, 60) and paints the top-left w/2 by h/2 rectangle QColor(220, 0, 0). The border tests define an identical `quadrant_photo`. Both are meant to show which way a turn went, and the `reddish` helper relies on those colours. Duplicated fixtures are the problem: a later tweak to one copy would quietly split the suites.

I'll move the helper into the qm_fixture header as an inline `quadrant_photo`, next to `test_pattern`. I won't reuse `test_pattern`, because the comment there describes four distinct coloured quadrants. The assertions here expect a green field with one red corner. In this file I delete `quadrants` and call `qm_fixture::quadrant_photo` where it was used: in FileHoldsTheShownSizeTimesThePixelRatio and in ShowsThePhotoUpright, which passes the image through `make_jpeg_with_exif` with Orientation 6. The border tests switch to a using-declaration of the shared helper. The fixture header needs QPainter and QColor, which it probably already includes for `test_pattern`, but I should check. No test behaviour should change. The existing size and orientation checks pin that down, because they sample the red corner after scaling and rotation.